Two of the page-picture tests each spell out, word for word, the same four steps to get a clean folder for kept pictures: take home("kept"), remove it recursively, create it again, then call madeBy with it. If one copy changes and the other does not, the two tests drift apart. I want that setup written once and shared, so each test just asks for pictures made with the folder emptied first. Test behaviour should stay exactly as it is.

Right now the 1 GiB bounds test (DrawingWithoutARendererStaysWithin1GiB) and drawnAsTheStandardToolDrawsThem each open their per-way loop the same way. They take the path home("kept"), call QDir(kept).removeRecursively(), recreate it with QDir().mkpath(kept), and pass it as the folder argument to madeBy(way, pdf, kept). Emptying the folder on every iteration matters, because made.kept is later walked page by page, and leftover files from an earlier way or case could be mixed in. The duplication is the only problem.

I'll put a small helper next to madeBy, taking how and pdf, that runs those same steps and returns madeBy's Made result. A default argument on madeBy would be the wrong tool. An empty folder there probably means nothing is kept, and clearing a folder is a side effect, not a default, so a separately named helper reads better at the call site. The helper has to keep the order exactly: remove, then mkpath, then call madeBy. It also has to keep the same "kept" name under home(). Both loops then reduce to one call, and the SCOPED_TRACE and expectations stay as they are. Other callers of madeBy that pass a folder probably deserve a look to see whether they want the same clearing. No new test is needed. The existing assertions on made.pictures, made.failed and the kept files are what show the refactor kept behaviour intact.